Every benchmark program carries its own copy of the code that finds the template database: the TELMIRA_TEMPLATE environment variable, or else "telmira" beside the executable. The copies have already drifted in form. The lookup should live in one place so all benchmarks resolve the template the same way and a change to the rule is made once.

Today each bench source, the take-in comparison in this file among them, defines a local templatePath(). All copies read TELMIRA_TEMPLATE and, when it is empty, fall back to applicationDirPath() plus "/telmira". The logic is the same everywhere, but two copies are written on a single line with a variable named env, and others wrap it and call it path. That is plain duplication, and it invites silent divergence. I'll put the lookup in a small shared header under bench/, next to peakmemory.h, with a function in its own namespace. Each benchmark then includes it and calls benchtemplate::path() instead of its local helper. A namespace-scoped free function fits the existing style better than a macro or a class.

The behaviour has to stay the same. An empty variable still means the fallback. In compare() the existence check and the "template database missing" message keep working on the returned string. The build files probably need the header added to the bench targets, and that needs a look. There is little to test beyond checking that both the env override and the default still resolve in at least one bench.